The Taratura document reader needs firmer rejection of malformed files, and tests that pin it down. A header whose integer or decimal digit count is huge, such as 2147483647, must be refused with a clear message naming both counts, even when the two counts together would overflow. Thirteen decimals must also be refused. A decimal comma in a concentration or response must count as a malformed document, never as a shorter number. Otherwise a bad file could load with wrong values.

The reader reports malformed documents as messages such as "il formato dei numeri (N interi, M decimali)" or "la concentrazione 2 alla riga 16 (…) non è un numero valido". A range check that adds the integer and decimal digit counts before comparing them can overflow when a count is near 2147483647, so a bad header might pass. The fix is to check each count on its own, which needs no wider type. The program writes only "." as the decimal separator. If a concentration is parsed leniently, "2,5" might become 2 and the file would load silently. I still need to check how the concentration line is parsed today, and probably make it require the whole token to be a valid number.

In documentoMalformato_data I am adding rows for these cases. One has a huge integer count with 3 decimals, one has both counts at 2147483647, and one has 1 integer with 13 decimals. Each expects the format message with both counts. A concentration "2,5" must be named as invalid at line 16. For the responses, a comma can't be told apart from the field separator, so "2,1,2,5,3" must fail as line 19 having 5 fields instead of 4. That row documents the behaviour rather than a separate decimal-comma check. The two comma rows reuse the existing testa, conc and righe pieces so only the faulty part differs.